When a logrotate file has several blocks, the rotation tab shows the block for the main event log, but saving writes the rotate, size and period settings into the first braced block, whatever that is. The edited block and the saved block can differ, so the settings land on the wrong logs and the ones the user changed stay untouched. A file holding only comments loses the settings entirely. Saving should change exactly the block the tab shows, leave every other line as it was, and give a comments-only file a block for the main log.

Today `RotationWriter::mergedLines` walks the file once with an `inBlock` flag. It copies lines until the first non-comment line that opens a brace, or, when no line has a brace, until the first non-comment line at all. It puts the directives just after that line, then inside the block it skips owned directives outside scripts until a line starting with `}`. Only the first block is ever edited. If every line is a comment or blank, `placed` never becomes true, and the directives are silently dropped.

The parser now works out block boundaries with `LogRotateParser::blocks` and records which block it shows, preferring the main log's. Counting braces a second, slightly different way in the writer invites the two to disagree, so I want the writer to use the same block list. I'll add an `int block` parameter to `mergedLines`. The writer then takes that block's `open` and `close` indices: it keeps every line at or before `open` and at or after `close`, inserts the directives right after `open`, and filters only the lines strictly between the two. An index out of range falls back to block 0. The script word list also moves behind `LogRotateParser::isScriptWord`, so the reader and the writer agree on where scripts begin.

There are edge cases. With no blocks, I keep the old headerless behaviour: `open` is the first non-comment line and `close` is the end of the file, so the rest of the file is the block body. With no non-comment line, I append a new block headed by `Paths::MainEventLog`, holding the directives and closed with `}`, so the settings aren't lost. The closing brace line is now kept through the bounds check rather than the `}` test. Scripts inside the block still pass through untouched until `endscript`.

Callers of `mergedLines` have to pass the parser's shown block, probably through `shownBlock()`. I still need to look at how the writer's `write` path reaches this, so that the index comes from the same reading of the file. Because this file now includes `logrotateparser.h` and `platform/paths.h`, the writer depends on the parser.

A test should read a file, write the tab's settings back, and read it again. It should check that the block paths and the shown index are unchanged, that the shown block's last rotate, size and period values are the written ones, and that every line outside the edited block, up to `open` and from `close` on, is byte for byte what it was. The fuzzer is a natural place for this, together with fixed cases for a main-log block that isn't first, a braceless file, and a comments-only file.